When a class defines its own `+` (an add function), the right operand is checked and converted against the wrong parameter: the receiver's type, or the left operand's type, instead of the operand parameter. Operands of another type can then be refused, wrongly accepted, or converted to the wrong type. String joining has the same fault. Each operand should be checked and fitted against the parameter it actually fills.

In `math_op_value`, an add function found for the right operand is called with `{left, arg}`. So `args[0]` is the receiver and the right operand fills `args[1]`. The present code converts `right` to `left->type`, then checks it against `args[0]` (falling back to the left type) and fits it there. That is the receiver's slot, so an add taking another type, such as `String + int`, is checked against the wrong type. `add_string_part` makes the same mistake: it decides whether `+` is String's own join by testing `args[0]` against the right type.

I'll point both at `args[1]`. In the string case the guard becomes `args.size() < 2`, so a one-argument add is never read past its end. In `math_op_value` I'll hand the whole convert, check and fit sequence to `coerce_value` with `args[1]->type`. It probably reports the incompatible-types error itself, so there are fewer places that can disagree. That path has no size guard, so I still need to confirm that `find_add_function` only returns two-argument functions.

Tests should cover an add taking a different type than its class, a mismatched operand that should fail, and string joining staying a join only for String's own add.